The test file server cannot serve a file or folder named "~" from its root: a request under /files/ for such a name is looked up outside the served folder. Tilde-named torrents need a web seed that finds them, and names outside the served folder should get 404.

Today the /files/(.*) handler builds the file with root.getChildFile, passing the captured path as a juce::String. I believe getChildFile treats a leading "~" as an absolute path on this platform, so "/files/~" probably resolves to the user's home folder rather than root's child. The new tilde torrent tests put their content in the served folder under "~" and rely on the web seed to serve it, so this lookup has to follow the served folder. The conversion already reads the match as UTF-8; I decode it with String::fromUTF8, which maps non-ASCII names the same way.

I could special-case "~" here, but varno::childPath from base/ChildPath.h already maps a relative name inside a folder, treats a leading "~" as a literal name, and refuses names that would reach outside. JobFiles' safeChild now uses the same mapping, so the server and the product code agree. When childPath refuses a name, I fall back to an empty File and return 404, the same as for a missing file. The TildeTorrentTest cases exercise this: they need both "~" and "~/A.rar" to be fetched from the served folder, and the home folder has to stay as it was.